The results on the notice board and in the exports leave out the runner's age, even though the start list records it. Results should show an "Alter" column next to the name. The exported web page's cells should carry a column class so the page can be styled per column.

Today the result columns go from Name straight to Info1, and ResultColumnCount is 18. So classResults never copies ListField::Age into a line, and no export can show it. I am inserting Age right after Name, raising the count to 19, giving it an "Alter" text entry in columnSources, and filling it from the start list like StartNr and the info fields. Placing it in the enum shifts every later column's index. So anything that still uses raw column numbers, rather than the enum, probably needs a look.

With an extra column on the web page, plain th and td cells are harder to style or hide one by one. The HTML writer will therefore put a short class on each cell, for example "g" on the Ges.Zeit header and "nm" on name cells. The "web page" row in the export test still expects bare tags, so it has to match the new markup. It should keep checking that the name is still escaped inside the classed td (quotes, angle brackets and ampersand), and that the "Open the web page in the browser?" prompt still appears.